The hotkey binding tests are spread over five small slots: stored preferences, modifiers and their text, the key table, recording every key, and recording single key presses. Each slot covers one narrow part of the same binding. The file also includes Qt headers that the QtTest umbrella header probably already provides. The rest of the test suite is being tidied the same way, so this file should match. I want fewer, denser test functions here, with every existing case still checked and no expected value changed, so the suite is shorter to read and cheaper to keep up.

Today the test class has five private slots. `storedPreference` writes each combination of stored key code, modifier mask and display text into a fresh `MemoryPreferences` and compares what `HotKeyBinding::fromPreferences` reads back. `modifiersAndTheirText` round-trips masks through `qtModifiers`, `mask` and `displayPrefix`. `keyTable` checks key codes against keysyms, including the twenty function keys. `everyKeyCanBeRecorded` feeds every Qt key, both on and off the keypad, through recording and expects 98 distinct key codes, since Escape cancels. `recording` checks the outcome of single presses. These pairs work on the same data, so I plan to fold them into two slots: `storedPreferenceAndModifiers` and `keyTableAndRecording`. This matches how the preferences, platform, geocoding and thumbnail tests are being consolidated.

Merging bodies into one function scope causes name clashes, and I have to settle them rather than nest blocks. In the first slot, the modifier table's struct cannot also be called `Row`, because the preference table already uses that name in the same scope. I'll call it `Mods` and name its loop variable `m`. In the second slot, the key table's tuple array is already called `rows`, so the recording table becomes `cases`. Its `struct Row` is the first of that name in the function, so it can stay. The `r` used for each recorded result is declared inside a loop body. I still need to check that the everyKey loop also keeps its own `r` scoped, so the two don't collide. While I'm there, I'll add a `meta` alias beside `ctrl`, `alt`, `shift` and `keypad`, so the Super rows read like the others. I'll also pack the tables more tightly. Moving the `{40, 256, ...}` preference row ahead of the 4294967295 row changes nothing, since each row gets its own preferences object.

The includes of `<QKeyEvent>` and `<QSet>` should go. `QKeyEvent` is built directly in the recording loop and `recorded` is probably a `QSet`, so both must still resolve. I expect them to come through `<QtTest>` in a GUI-enabled build, but I have to confirm that it compiles. If it doesn't, the includes stay.

An alternative the code suggests is Qt's data-driven `_data` slots, which would keep the cases reported separately. The preferences test does use that, but only for its two-way implementation switch. Here the tables are heterogeneous structs, and they read more clearly as inline arrays. I'll keep the inline loops.

The cost of merging is that a failing `QCOMPARE` now ends the whole combined slot. A broken preference row would hide the modifier checks, and a key-table failure would hide the recording checks. That is acceptable because each check is deterministic and the first failure still names its line. The trailing checks stay at the end of the first slot: the one that strips the keypad flag and unknown bits from `0x900 | 0x10000 | 0x400 | 0xff`, and the `"Ctrl+key 300"` fallback text.

The test outcome must not change. Every row and expected value should survive exactly: the same masks, prefixes, keysyms, the count of 98, and each `Capture` outcome, including Escape with modifiers still counting as `Cancelled`, and keypad 5 with no other modifier as `NoModifier`. The check is that the suite builds and that both new slots pass with the same assertions as before.